The module's three game entry points each repeat the same steps: parsing arguments, converting the id, holding the arguments, reading the settings and building the runtime, all inside their own guard wrapper. The three copies can drift apart. Every user-visible message, docstring and name is also written inline where it is used, so the wording is hard to review or keep consistent. The runtime context carries an inference queue that the test game never uses. I want one definition of how an entry point behaves, with the messages kept in one place. Behaviour seen from Python must not change.

Right now `play_training_game`, `play_test_game` and `play_test_against_random` each call `guarded` with a lambda. Each lambda parses its own `Signature`, converts the id, holds the arguments and builds a `Runtime` from the result queue, a second queue and the pipe. For the test game that second queue is `model_queue`, yet `test_game` is handed both queues explicitly anyway. So the `Runtime` field named `inference_queue` only matters to two of the three drivers, and even there it is just the fourth argument. The method table repeats each name and spells out each docstring by hand. The error texts (too many positional arguments, missing arguments with the quoted list, the panic fallbacks, the overflow message) are literals scattered through the file.

The functions really differ in two ways only: their parameter list, and what they do once a runtime exists. I'll make each function a small descriptor with a static `signature`, a `doc` and a `play` that takes the runtime and the held arguments. A single `entry_point<Function>` template then does parsing, conversion, holding and runtime construction, with the try/catch that used to live in `guarded`. A `method<Function>()` helper builds the `PyMethodDef` from the same descriptor, so a name can no longer disagree between the signature and the table. I considered keeping `guarded` and only moving the lambdas' common prologue into a helper. That would still leave three nearly identical functions and three hand-written table rows, so I'd rather fold the boundary handling into the template.

The runtime needs only the result queue, the pipe, the config and the id. The queue the network is asked through goes to the driver call itself, as `test_game` already works. The pipe is always the last parameter, so `held.back()` picks it for both the five- and six-argument forms. That matches the indices used today (4 and 5). `play` returns a `PyRef`, and `release()` hands ownership to the interpreter. The test game's failure path now sets its exception and throws `PythonErrorSet` instead of returning NULL. The catch block sees an exception already set and leaves it alone, so Python still gets the same `Exception` carrying the debug-quoted text.

The literals move to a shared text header. The config type and the runtime with its drivers move out of the simulation header into their own, which is why this file now includes those instead of `simulation.hpp`. The signature and doc are static constexpr members, so the name and doc constants must be usable in constant expressions. The panic exception class stops being a function-local static and is read from module state. That probably means it is now created during module initialisation rather than on first panic. I still need to check that init creates it before any entry point can run. `raise_panic` no longer checks it for null, and a null class there would not go through the abort path the way the old code did.

Other spots use the same texts: the evaluation error messages and the traceback and str fallbacks in the Python text helpers. They should take their wording from the same header, so that all of these strings live in one place.

Tests should pin down that nothing visible moved. The argument errors need exact text: too many positional with "were", missing arguments for one, two ("and") and three (", and") names, multiple values, and an unexpected keyword that is not encodable. The id cases need the TypeError chaining and the int32 overflow message. Each function's return type and the test-game failure exception should be checked too. Finally, the `__text_signature__` and docstrings, including the training game's description line, must be unchanged.